The hostile-document test for the satellites XML parser does not check what it claims. Its entity-bomb case never builds entities that refer to one another, and it passes silently when parsing fails. The test should feed a genuinely nested entity document, require that parsing succeeds, and confirm the resulting name stays short.

Right now the loop in HostileDocumentsAreRefusedOrDefused gives each entity from 'b' to 'j' a value of ten bare '&' characters. None of them is a reference, so nothing nests. The value is probably just malformed, and the parser may reject it outright. Because the size check sits inside `if (ParseSatellitesXml(...))`, a rejection skips the assertion entirely. The test then goes green without ever checking the behaviour the comment describes: entities are never expanded, so the name stays short.

I'll build each entity's value from ten references to the previous letter, `&a;` through `&i;`, using `char(c - 1)`. That makes `&j;&j;` a true nine-level, tenfold nesting. Then I'll switch the guard to ASSERT_TRUE with the error streamed, so a parse failure reports itself instead of passing. EXPECT_LT on `tables[0].name.size()` against 100 then always runs. The assertion also pins down the intended contract: this document is accepted with the entities left unexpanded, not refused. If the parser currently rejects DOCTYPE internal subsets, that would need a look. The malformed-input loop that follows stays as it is.